Transports on this bridge connect with the local user name as user and the computer name as password whenever none is configured. Servers that have accounts or a no-auth user refuse this, and every server learns the host name, so only configured credentials should be sent. Operators also get no periodic view of a transport's health, such as slow-consumer drops and cache requests, misses and unanswered requests. There should be a line at a configurable `stats_interval` in seconds, with 0 for none. A transport with no properties at all, or no server host, should say so clearly. OpenMAMA's refresh messages should stop keeping the default queue open.

Today `buildSessionProperties` looks up the OS user and computer name and appends them as SESSION_USERNAME and SESSION_PASSWORD. A server that checks accounts, or one that maps anonymous clients to a no_auth_user, rejects that pair. The host name also goes out to whatever server the transport reaches. I am dropping both defaults, so credentials are sent only when the user configures them. A comment in place of the old code will say why, so nobody puts the defaults back. The session layer is gaining credential and TLS file properties, and those are the intended way to authenticate. One knock-on effect is in `buildPublisherInfo`: it reads SESSION_USERNAME back from the session and fell back to "Unknown". Now that it is usually empty, I want the fallback to be the process's own user name, which that function already has in `user`.

For visibility I am adding a `stats_interval` property in seconds, defaulting to 60, with 0 meaning no lines and an upper bound of 86400. It is parsed next to `applyPendingBudget`, with the same error style: the full property name and the accepted range go in the message, and the result is MAMA_STATUS_INVALID_ARG. I check `isdigit` on the first character myself, because `strtoul` would otherwise accept leading spaces and a minus sign. When that check fails, `end` stays null and the value is rejected. An empty string takes the same path. Overflow shows up through `errno`, and trailing junk through `*end`. Seconds are turned into milliseconds only after the range check, and 86400 × 1000 fits comfortably in a `uint32_t`.

The stats object lives in a new `mStats` member, and its lifetime needs care. It starts at the very end of create, after `mProperties` is set and just before the connect callback, so no failure path has to undo it except through `freeResources`. `freeResources` stops it and clears the pointer; that call must accept null for transports that never got that far. On destroy the session goes away before the resources are freed. Cache events can still arrive and count until release, so I only detach the stats from the session there, right after the session pointer is cleared, and leave the full stop to `freeResources`.

Configuration mistakes are currently silent. If mama.properties has no key at all under the transport's prefix, the transport probably has a mistyped name. I log an error naming the prefix and the minimum expected keys, SESSION_HOST and allow_recover_gaps. Creation still goes ahead. If some keys exist but not SESSION_HOST, the session falls back to the in-process broker, so once the session exists I read its SESSION_HOST back and log at normal level that other processes cannot reach it.

OpenMAMA's refresh machinery sends refresh messages meant for feed handlers this broker does not have. Its timer also keeps the default queue alive until close for every transport the application never destroys. The simplest fix is `mamaTransport_disableRefresh(parent, 1)` once the transport is fully built, rather than filtering the refresh messages further down.

Tests should pin down several things. Session properties no longer contain SESSION_USERNAME or SESSION_PASSWORD unless they are configured, and publisher info then carries the process user. For `stats_interval`: an unset value gives 60 seconds and 0 is accepted. Values such as "-1", " 5", "5s", "" and 86401 each fail creation with INVALID_ARG, while 86400 passes. Destroying a transport, and a creation that fails partway, must both leave no running stats timer.